A project that contains even one defective tool cannot be opened today: its whole tool list raises a read error and the project is refused. Users lose access to every intact part of their work. The project should still open with the readable tools. The defective tools should be named to the user, and the file should never be silently overwritten without them.

Today ReadToolList calls tools.ReadData with a message vector. If any messages come back, or the list was not read to its end, it throws EReadError with the heading followed by every message. So one bad tool refuses the whole project, even when the stream was read cleanly past it. I want to split the two cases. If the list is incomplete, the stream position is lost and the throw stays. If the list is complete but some tools were dropped, the heading and the tool messages go into a caller-supplied `dropped` vector and reading continues. TSteuermodul keeps its own list in fDroppedTools. It clears the list before reading Tools and exposes it through DroppedTools(), so the project and the single-module import can gather it.

TZYNProjekt collects every module's dropped tools plus the cross-module ones. After CheckAfterLoad it raises EProjectPartlyRead, so the project is offered like a partly read one and not saved back unasked. Module-file import still refuses when any tool was dropped. A test should pin three things: a defective but fully readable tool yields a loaded project plus EProjectPartlyRead naming heading and tool; a truncated list still throws EReadError; a clean read leaves DroppedTools empty.